When a host tool is run against the simulated device, there is no way to tell how long the flash download took as the device saw it. People comparing hosts, or one host across versions, on the same device setup need this. The simulator should be able to write out the download time and the number of data reports it received.

Today a Session keeps the device, the reply line and a TranscriptFile. Each host report passes through OnHostReport under deviceMutex_, and each reply goes through the callback given to ReplyLine in Prepare. Both end up in the transcript, which is written in WriteEvidence. The transcript has the order of reports but no clock, so the download time cannot be read from it. I want a small DownloadTiming object next to the transcript, fed from the same two points. It records a steady_clock time when the accepted erase reply goes out and when the End command arrives, and it counts every Data report. The device's own view starts when the erase reply leaves, not when the host sends the erase, so the start mark goes on the reply side.

The reply callback may run on another thread, so the object holds its own mutex. Only the first erase reply and the first end command are kept. If either is missing, perhaps because a fault cut the run short, it writes no duration line, but it still writes the data_reports count. Settings get an optional timing path that is empty by default. The run options need a --timing flag that fills it, and WriteEvidence reports a failed write the same way it does for the transcript. A test should cover a normal run that writes both lines, a run with no End that writes only data_reports, and no file at all when the flag is left out.